On a terminal, a message raised mid-download (an error or a question) is printed straight onto the end of the live progress line, which leaves a garbled line. The live line also keeps showing byte and rate figures left over from the previous status. Messages should start on a clean line, and the live line should only show numbers that belong to the current status.

Today TerminalFlowView rewrites one line with "\r\033[K" while stdout is a terminal, and lineOpen_ tracks whether that line is still unfinished. Messages go to the global message sink, which knows nothing about the open line. So text is appended right after the progress figures. I'll make the view a private MessageSink. The constructor remembers CurrentMessageSink() in previousSink_ and installs itself. Show calls EndLiveLine and then forwards to the previous sink, so prompts and return values behave as before. The destructor ends the line and puts the previous sink back. Since the global sink holds a pointer to the view, I delete copying. This wrapping is simpler than teaching every sink about the terminal line.

Render only drew the numbers, and only once current_ was at least 0. Those numbers carried over across SetStatusText. I add showNumbers_: it is cleared on a new status and set again by the percent setters. In live mode the line now carries the status as well and renders even before any percentage arrives. While numbers are shown, a long status is cut to kStatusWidth and keeps its end, the file name, behind "...". Non-live output still prints nothing until current_ is known.

Tests should pin three things. A message raised during progress starts on a fresh line. Numbers stay hidden after a status change until the next percent update. The previous sink is restored when the view goes away.